The query tests repeat themselves. Ping behaviour is spread over three tests, each building its own fake server, engine and query: the basic measurement, measuring from a retry, and the limits (capped at 9999, and 0 when the tick count wraps). The basic ping test also uses a tick source that advances on every read, so the expected 7 depends on how often the engine happens to read it. Half-Life's end-to-end answers are checked here and again in the monitor's tests. I want each behaviour checked once, with expectations that do not depend on internal call counts.

Right now `answerIsReadWithPing` uses the default engine and a tick source that returns `ticks += 7` on every call. It expects a ping of 7. That only holds if the engine reads the tick count exactly once when sending and once when the answer arrives. Any extra read would break the test for reasons that have nothing to do with ping. `pingIsMeasuredFromTheRetry` and `pingLimits` already use a better pattern: the tick source returns `ticks` unchanged, and the fake server's `onRequest` advances it. The difference between send and answer is then exactly the amount added between the request and the reply.

I'll merge the three tests into `answerIsReadWithPing` and use that pattern throughout. The server handler adds 7 and then replies. One `ServerQuery` then runs several rounds through `sendQuery()`, and each round installs its own handler. The engine has to be built with `makeEngine(m_plain, 60s, 300ms)`, the timing the retry test used, so that the unanswered request is retried inside the two-second wait.

The retry round needs care with the request counter. The index passed to `onRequest` appears to count across the whole session, because the old standalone test replied on the second request and saw two arrivals. Here the first round has already used one request, so the retry round answers on request 3 and expects `arrivals.size()` to be 3. Each request adds 1000. If ping were measured from the first request of the round, it would be 2000. Expecting 1000 pins down that the measurement restarts at the retry.

The cap round adds 10001 and expects 9999. The wrap round sets `ticks` to just below the `qint32` maximum. The handler then jumps to just above the minimum instead of adding, and expects 0. I also check that `hostname()` becomes "wrapped". That proves the ping value belongs to this round's answer and is not left over from the earlier one. The spy keeps collecting signals, and each `wait` only returns on a new emission, so the rounds stay separate. The comment above the test will state the rule: ping is the tick difference between the last request and its answer, at most 9999, and 0 when the difference is negative.

For `realProtocolsEndToEnd`, I'll drop the Half-Life part and keep only Unreal. Unreal's parts arrive out of order, one of them twice, and that is what this test uniquely covers. I'll rename it `unrealPartsEndToEnd` and update its comment to say that Half-Life's two answers are covered end to end by the monitor's tests. Before removing the Half-Life part, I'll confirm that a monitor test really does drive a Half-Life server through both answers. If none does, the coverage has to move there rather than disappear.

I'm not changing any production code. The things the merged test must pin down are the exact ping values 7, 1000, 9999 and 0, the three arrivals in the retry round, and the hostname of the wrapped answer. The separate time-out and gathering tests stay as they are.